The image pool and the other common-utility files still reach screen scaling through the catch-all CommonUtilDeps shim. That shim mixes DPI scaling, font sizing and text-scale config in one place. Each caller should depend directly on the module it actually needs, so the shim can be retired.

In PixPool::GetEmojiPixmap, the sized-emoji cache key includes the current scale factor, and it reads that factor through CommonUtilDeps::ScaleFactor(). The only reason this file includes CommonUtilDeps.h is this one call. The dedicated DPI module, DpiUtil, exposes the same ScaleFactor(), so I switch the include and the call and leave the key format alone. The key must keep the factor in it. Otherwise a pixmap cached at one factor would be returned after the factor changes.

The same swap runs through the rest of the shim's callers: the pixmap, emoji, style and paint helpers, and the benchmark's SetScaleFactorForTest. Font sizing moves to FontHelper, and the markup text-scale read goes to GlobalConfig with a guard for non-positive percentages. For this file, a test only needs to confirm that emojis at different scale factors still get separate cache entries.